Several test files each carry their own private copy of small helpers for reading and writing a whole file, and the copies already disagree. One write helper returns success, another asserts internally and returns nothing. We want one shared version so the tests behave the same and failures surface consistently.

This editor test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. `writeAll` returns true only if the open succeeds and the full byte count is written. The data-files test has a `writeAll` that QVERIFYs the open and ignores a short write. The mkdata test and the assets test each carry another copy of the read helper, the latter under the name `readResource`. I'll drop the local copies here and include a shared `file_io.h` instead. The editor's `bool`-returning semantics, checking both the open and the full write, are the right ones to share, since callers can wrap them in QVERIFY.

The shared header probably needs to offer the same signatures, so the existing call sites in this file compile unchanged. The other test files must be updated as well. In the data-files test every `writeAll` call becomes `QVERIFY(writeAll(...))` so that failures still stop the test. In the assets test `readResource` becomes `readAll`. That rename works because QFile opens `:/` resource paths too. The shared helper also has to be added to the test build, which still needs a look.